Loading a base at startup reads the table files on several threads at once, then finishes each table and hands it to the store. This path runs beside the ordinary load and differs from it in subtle ways: a file a crash left half written needs special handling, built lookup indexes may be kept rather than rebuilt, and failures take extra routes. We want every table loaded the ordinary way again, one at a time through the store's own connection, with the same error text and crash recovery, and one load path to maintain.

Today `loadFrom` is a thin wrapper. It calls `readFrom`, which fills the table's raw records and rowids, and then always calls `table.finishLoad()`. There is also `readFile`, which opens its own read-only SQLite connection and calls `readFrom` so that worker threads can fill tables side by side. The base loader uses it through a thread pool, the store takes the resulting rowids through a second `attach` overload and a split-out `prepareEntry`, and `finishLoad` has a `keepIndexes` flag just for that route. The load code is split this way only to serve that parallel path. With the parallel path gone, the split has no reason to exist.

I am folding `readFrom` back into `loadFrom` and deleting `readFile`, along with their declarations. Because the wrapper that always called `finishLoad` goes away, `loadFrom` has to call it on both exits. On failure, the `fail` lambda calls it right after `clearRecords()`, so a failed load still leaves an empty table with its view rebuilt. On success, it is called just before `return true`, after the step loop reaches `SQLITE_DONE`. One small difference: `finishLoad` now runs before `rowids` is cleared in the failure case. That should be harmless, since the scroll handler probably doesn't read those rowids, but it is worth a look. The error text stays the same. The thread pool in the base loader, the `readRowids` overload of `Store::attach`, `prepareEntry`, and the `keepIndexes` parameter all go with this, and `Store::attach` calls `load` directly again.

Tests should cover four things. A good file loads with its rows and the view positioned at the first record. A corrupt or unreadable file yields the exact "Не удалось загрузить таблицу" message and leaves the table empty. Attaching a file with a crash's half-written transaction rolls it back and loads. Lookup indexes are rebuilt after every load.